When the run's first allocations or the plotting library's module-loader set-up fail for want of memory, the program does not end cleanly. Taking the run step as a std::function can allocate before run_program's guard is up, so that failure is not caught. A failed loader set-up is ignored, and the run goes on until it crashes at the first plot. Any allocation failure anywhere in a run should end it as out of memory, and a loader failure should end it as a plotting-library error, both through the normal ending path.

Today run_program takes its run as a const std::function reference. A caller who passes a lambda has a std::function built at the call site, and that construction can allocate before run_program has set up its try block. A bad_alloc thrown there never reaches end_run. The loader is also a problem. ActiveRun's constructor calls hold_driver_loader, which keeps lt_dlinit's result in a static and throws it away. A set-up that failed is never reported, and the first plot would go through half-made loaders.

For the run step I'll replace std::function with a small non-owning type. It holds a pointer to the caller's callable and a plain function pointer that calls it, so building it allocates nothing. The caller keeps the lambda alive for the call, and a temporary lambda written in the call does that. The constraint has to leave out the type itself so that copying still works, and it must accept only callables taking OutFile&. std::function_ref would suit, but it may not be available, so I'll write my own.

hold_driver_loader will now return null once the loader is held, or libltdl's message otherwise, with errno left as the failure set it. run_program will call it inside the try block. ENOMEM, or a message about memory, becomes bad_alloc. Anything else becomes an Abnormal ProgramExit. Every ending also leaves active_run first, so that an exit() from a library during the ending cannot start a second ending.

Tests should use the allocation shim with counting from main: fail each allocation from the first one in turn and check that every run ends as out of memory with no crash. Another test should pin a failed loader set-up that is then retried on the next call.